The caches that remember a Subversion file's git entry (by node revision) and a content's blob name (by Subversion's SHA-1) cost far more memory per entry than they need to. Their bounds therefore stay small, and on a long history with many live branches they cannot hold the files of every branch. Once a directory's own memo is dropped and the directory changes again, its files are read and hashed again. I want each remembered entry to be a few dozen bytes, so the bounds can cover some hundreds of live branches and the caches stop growing early. Results must not change.

Today `FileEntryReader::read` keys `m_files` by the node id as a `QByteArray` and stores a whole `TreeEntry` in each `FileMemo`. `m_blobIds` is keyed by a `QByteArray` holding the 20 checksum bytes, with a "\n" appended for contents read with LF line ends, and it stores the blob id as another `QByteArray`. Each memo therefore carries several heap allocations, about 200 bytes twice over by the existing comment. That is why `rememberedFiles` and `rememberedContents` sit at 30000. Raising the bounds alone would only buy more of the same overhead. The fix is to make each entry small and then spend the savings on a larger file bound.

For files, I key by a `quint64` built from the node id. Subversion's ids end with "rREV/PLACE", so `nodeKeyOf` reads the two numbers after the last ".r" and the last slash. It puts revision+1 in the high half and the place in the low half, and returns 0 for any other form or for numbers out of range. The revision must be below 2^31 and the place below 2^32. Adding one keeps revision 0 from ever producing key 0, so 0 can safely mean "not remembered". Parsing is better than hashing the id string: a hash collision would silently hand back the wrong blob, while this packing is exact. One behaviour change is deliberate. An id of an unexpected form is no longer cached, where before any non-empty id was. That costs only speed. I make `nodeKeyOf` public and static because the router's directory-name memo will want the same key.

The memos become plain fixed-size records. A `FileMemo` is a mode plus a 20-byte digest. A `BlobMemo` is just the digest. The content key becomes `ContentKey`, 21 bytes: the SHA-1 followed by a flag for LF reading. It keeps normalised and as-stored contents apart without string concatenation, and it needs a `qHash` overload and `operator==` next to it. `contentKeyOf` builds the key from the checksum. `rememberBlob` copies a 20-byte id into the cache from both `hashFile` and `hashLfFile`.

On a cache hit, `read` now rebuilds the entry from mode and digest and explicitly resets `entry->tree`. Before, copying the whole `TreeEntry` carried whatever it held. A file entry should have no tree anyway, but leaving a stale pointer from the caller would be wrong. I only insert a file memo when the blob id really is 20 bytes, so a short id is never copied into a digest. In `hashFile`, the "known" blob now has to become a `QByteArray` up front. The two places that reuse it, for the non-special case and the special-but-not-link case, keep their conditions. Links are still not remembered, since only `skip == 0` stores a blob.

Per entry, this should come to roughly 50 bytes for a file and 100 for a content per generation. I set the file bound to 40000 and the content bound to 20000, and I reword the comments to say what the bounds are for. Files are remembered for directories that get read again after their own memo was dropped, so the file bound matters more.

A test should pin `nodeKeyOf`: an ordinary id, revision 0, ids without ".r" or with the slash before it, non-numeric parts, and the range limits, where 0 comes back. It should also check that a file read twice by node id, with the second read from memory, yields the same mode and blob id with no tree attached. Finally, with line-end normalisation on, identical contents read once as LF and once as stored should still get distinct blob ids.